The arrangement editor window does not behave like the other remembered windows. It can be dragged larger than its layout, which leaves empty space. It also forgets where it was and how big it was. The wanted behaviour is as follows. If either dimension goes past 9228 × 5916 twips, the window snaps back to that size. A smaller size is kept. Its position and height are stored while it is open and when it is closed, and restored the next time it opens. The stored state is marked closed, so it does not reopen on its own at the next start. Clicking another arrangement in the list while the editor is open only shows that arrangement's fields. It must not send any of that arrangement's effects or switches to the instrument, and it must not mark the arrangement data as modified.

Right now the edit-arrangement form probably has no place in the window-position table that the other forms use, and nothing limits how far it can grow. It is a fixed layout of fields, checkboxes and effect labels, so growing it only adds empty space. I need to check how the other remembered forms do this, most likely a kind index into `gWinPosTab` with Top, Left, Height and State. Then I can give this form its own entry and follow the same pattern rather than invent a separate store.

For size, I want it to snap back, not to clamp each axis. If the window becomes wider or higher than 9228 × 5916 twips, it returns to exactly that size. A size inside the bounds is left alone. Twip-to-pixel rounding matters here. Stored values should be compared as `PixelsToTwips(TwipsToPixels(x))`, because the geometry passes through pixels. On resize or move, the entry should take the current geometry and set State to 1. On close, it keeps the last position and sets State to 0, so a later startup that reopens windows with a nonzero State skips this one. Opening the editor again through the list should still place it at the stored top and height.

The refill needs care. When the editor is open and the user clicks another line in the arrangement list, the editor has to reload its fields from the new record. If that reload goes through the same routines the user's own edits use, it will probably emit sysex for each effect and switch, and it may set `gArrModified`. The instrument would then leave the arrangement that was actually called up. So the fill path should set the controls without firing their send or modify side effects. That is probably a guard flag around the population, or a dedicated fill routine, depending on how the control handlers are wired.

The test should cover several things. An oversize request leads to exactly the maximum width and height. A smaller geometry is recorded with State 1. Clicking line 1 shows "Effects", a checked `Check1_8` and "Effect 2 (30)", with no `midiOutLongMsg` calls and `gArrModified` still false. Closing sets State 0 and keeps Top and Left. Reopening on another line restores the stored top and height.